When the relay runs a transfer program such as sx between the console and the board, the board's output goes into the program's standard input as fast as it arrives. If the board sends text straight after the last ACK, that text lands in the program's input pipe, and when the program exits it is lost instead of appearing on the console. The relay should hand the program only what it has actually consumed, so that anything left unread when the program ends goes back to the console. The line-speed pacing must stay as it is.

Today the loop calls `deliver` for `to_prog` with everything that is due and writes it into `to_prog_fd` in one go. When the pipe fills up, `prog_full` is set and the loop polls `to_prog_fd` for POLLOUT to resume. So the pipe can hold a large backlog. sx reads its final ACK and exits, and whatever the board sent after that ACK is still sitting unread in a pipe nobody will read again. The relay has already dequeued those bytes, so it cannot return them to the console.

The fix is to keep the pipe nearly empty and leave the rest in `to_prog.queue`, where the relay still owns it. I give `deliver` a `limit` and pass 1 for the program direction. Before each write I ask FIONREAD on `prog_stdin`, the pipe's read end, how many bytes are still waiting, and I write the next byte only when that count is zero. At any moment at most one byte is in flight, so at most one byte can be lost: a byte written after the program's last read, which it never read before it quit. The board direction passes `to_board.queue.size()` as its limit, so it behaves as before. I also considered shrinking the pipe buffer, but that cannot get below a page and would still swallow text. Reading the pipe back is not an option either, because the program is reading it.

A pipe holding a single byte never fills, so `prog_full` and the POLLOUT entry for `to_prog_fd` go away, and the poll set drops to three entries with the port moving to index 2. The catch is that a pipe gives the writer no event when the reader drains it, so the loop has to poll by timer. While the count is nonzero, `recheck_ns` doubles, clamped between 100'000 and 20'000'000 ns, and becomes a wait candidate. When the count is zero, the wait comes from `to_prog.wait` as before, so line-speed pacing still applies per byte. The backoff keeps the relay from spinning on a program that is slow or blocked. It can delay a byte by up to the upper clamp, which is acceptable for a transfer protocol.

Some edge cases need care. The FIONREAD check only works if the relay really holds `prog_stdin` open, so I need to confirm it keeps the read end. The return value of `deliver` for the program side is now ignored. A write to a pipe whose reader has gone could raise EPIPE or SIGPIPE, so I should check how the surrounding code handles SIGPIPE. The actual return of the leftover `to_prog.queue` to the console after the program exits is probably done elsewhere, and I have to make sure it runs with the queue kept intact. The header comment should say that the board's bytes reach the program one at a time.

A test should run a program that reads its input up to a marker byte and then exits, while the board keeps sending text after the marker. It should assert that this trailing text shows up on the console, byte for byte. A second test should check that a program reading continuously still receives everything, in order, at the configured line speed.